Free helper functions across the project are written in upper camel case: ApplyInputResizeRule, ControlFont, SetDesignGeometry, BgrColor, the Px helper in the input window test, and others. Qt's own functions, and most of our methods, are lower camel case, so calls mixing the two read unevenly. The input window test also has unsorted includes and lines the formatter would wrap differently. Free functions, including test-local helpers, should follow the lower camel case convention, and the sources should match what the formatter produces. Layout, geometry and fonts must not change, and the existing tests must keep passing with the same expected values.

The input window test (for `merovin`) checks the resize rule in two ways. It runs the rule against exact controls with data-driven rows for design, half, double and zero width. It runs it against pixel-snapping controls to confirm that the disclosure box starts after the position the claims box reports. It then checks the real window's names, captions, geometry, fonts, and how the controls behave when the width or height changes. The test calls the rule as `ApplyInputResizeRule`, compares fonts against `ControlFont()`, and converts twips to pixels through a local `Px` helper.

The window code is moving its free functions to lower camel case, so the resize rule, the font helpers, `setDesignGeometry`, `bgrColor`, `appIcon` and `keepHugeWordsFast` all get new names. The test must follow, or it no longer compiles. I'll call `applyInputResizeRule` and `controlFont()`. I'll rename the local `Px` to `px` too, so the test keeps the same convention it checks the production code against. A compatibility alias for the old names would let the test stay untouched, but it would keep two spellings alive, and the whole point is to end up with one. The rename is mechanical and stays inside this project, so I won't add aliases.

Not everything with a capital letter changes. The widget members `Command1`, `RichTextBox1`, `Label3`, `WebBrowser1` and the rest, and the matching fields on the layout controls view, carry the design's control names. The test checks those against `objectName`, so they stay as they are. `Place` in the window sources also keeps its spelling. Only the free functions I'm touching get renamed, and the test's own helper goes with them.

While I'm in the file, I'll let the formatter have its way. The includes get sorted by path, so the `ui/` headers move below the `results/` ones. The half-width and double-width rows of `resizeRuleWithExactReadBack_data` get rewrapped. So do the list of plain widgets in `headingsAreLargeBoldAndColoured`, the `lefts` map in `realWindowFollowsTheRuleAtAnyWidth`, and the control list in `heightChangesMoveNothing`. These changes are whitespace and line breaks only. I need to check that every number survives exactly. For example, the half-width row still reads 60, 2647, 60 + 2647 + 412, 2647, 4800, 180, 3300, 120, 1560, 60, 1327, 100, in that order. Dropping or reordering a value during the rewrap would quietly change what the test asserts.

I don't expect any behaviour to change. Sorting the includes should be harmless, since each header ought to stand on its own. If one of them silently relied on another being included first, the new order would expose that, and the header would need fixing rather than the order reverting. The zero-width row is the edge case I'd watch if any arithmetic had been touched, but nothing in the rule's body changes apart from the lambda's name for `proportionalTwips` and its formatting.

The test itself is the check. It needs no new assertions: it should pass unchanged in meaning with the same expected values. The exact-read-back rows, the 12000-twip disclosure-box case (claims box at 120 twips and 5025 wide), the design geometry table, and the any-width and height-change checks should all still hold. If they do, the rename and the reformat have left layout, fonts and colours as they were. The other window's test helpers, such as `withinAPixel`, `outerWidth`, `describe`, `inkOf` and `captionOf`, get the same treatment in their own file.